On the bank cheque form, a date that is still being typed into a picker when SAVE is triggered does not stop the save, even if that text is not a real date. This holds whether SAVE is clicked, pressed with Space or reached by Enter. The user should see the refusal message, and nothing should be saved. Also, choosing a cheque number fills in that cheque's other details, but " CHEQUE DATE :" keeps whatever date it had before. The save reads its date from that picker, so a stale date can be written against the cheque.

Today cmdlogin_Click goes straight to setting TXTCHEQUEDATE from DTPCHEQUEDATE->date() and then to CheckChequeEntry. Text half-typed into DTP or DTPCHEQUEDATE is never settled first, so a refused date never blocks anything. The pickers are declared as plain QDateEdit, so the form cannot ask them about typed text. FormControls::datePicker already builds a DatePicker, so I widen its return type and the form's member types to forms::DatePicker. Then the first thing SAVE does is check typedDateRefused() on both pickers and return if either refuses. FRM_BANK_QUERY gets the same guard on its report buttons, which keeps the two forms consistent. Putting the check inside the click handler, and not in the Enter or Space key paths, covers all three ways of reaching SAVE at once.

In TXTCHNUMBER_Click, the copy through AssigntToOBJECT fills the text controls but leaves the cheque date picker alone. I set DTPCHEQUEDATE from ModuleData::ChequeRecord().CHEQUEDATE using rt::dateFromShortText. A stored value might not parse as a date. In that case I catch rt::RuntimeError and leave the picker unchanged, because throwing out of a click handler would be worse than showing the previous date. I still need to check that FindChequeDETAILAsPerChNo really leaves ChequeRecord holding the selected cheque.

Tests should cover these cases:
- A bad typed date in either picker produces its "is not a date" message and no database writes, for a click, for Space and for Enter.
- A valid typed date is taken and the save goes ahead.
- Picking a cheque number shows that cheque's date in the picker.
- A record whose date is not parseable leaves the picker as it was.